When a pasted router config holds several access lists, the tool gives the user no way to pick which one to work on. There is also no way to see an entry's hit counter from the router while reading the list. Pasting several lists should bring up a chooser. It should show each list's name, its kind (extended, standard, or a kind that cannot be read) and how many entries it has. Hovering over a list line should show that entry's match count. All new text must be available in English and Russian.

This file holds the bilingual UI phrases as constexpr Phrase pairs of English and Russian. Today it has the arrow action, the "keep remarks" option, and the result and analysis window strings. Nothing covers choosing among several lists or showing match counters. The features themselves live elsewhere: the parser has to report every list it finds, and a dialog has to offer them. Those parts still need to be written or checked. Here I only supply the wording. I keep the existing convention of one constant per string and %1 placeholders rather than building sentences in code, so word order can differ between the two languages. Examples are "Hits: %1" and "%1, not read". In the second one, %1 is whatever the header names a list that isn't read, such as IPv6 or MAC.

There are some edge cases. A list can have no name, so it needs a "(no name)" label. Unread kinds need their own wording instead of a blank kind cell. The chooser needs its own title, prompt, column headers, an OK label and Cancel. Cancel probably means the paste is dropped; the caller decides that. Tests should check that each new phrase has both languages filled in. They should also check that the %1 substitution in kHitsTip and kUnreadList gives the expected text in each language.